When a split tool button is drawn with the theme, its face background currently covers the whole button, including the drop-down arrow part. The face should stop short of the arrow, on the left or right depending on right-to-left layout, so the two parts render as separate pieces.

Today the themed face of a tool button is probably painted over the full client rectangle, even for split buttons. The arrow section then sits on top of the face or shares its background, so hover and press feedback cannot be told apart between the main part and the drop-down part. I want one small pure function, ThemedFaceRect, taking the button rect, whether it is split, and whether layout is right-to-left. It should return the rect the face occupies. A free function is easier to test than painting code, and the paint routine can call it instead of using the client rect directly.

For a non-split button the rect stays the full 40 by 22 in both directions. For a split button the arrow width comes off the right edge, or off the left edge in RTL. The test should pin down all four combinations. Its expected rects imply a 14-pixel arrow: the face is 0..26 in LTR and 14..40 in RTL. I still need to check where the existing arrow width is defined so the two values stay the same.